Files and folders the SDK writes to disk follow the process umask today. A typical umask leaves them readable by group and others, and a strange umask can make a freshly created folder unusable. Everything the SDK stores should be private to the user whatever the umask. Existing folders must keep their mode. A replaced file must never end up with more permissions than it had.

Right now createDirectory calls mkdir with 0777, or fs::create_directories when intermediates are requested, so the umask decides the final mode. writeData gives a new file 0666 less the umask, which it reads from /proc/self/status through currentUmask. A replaced file keeps its full mode, so a 0644 file stays world-readable. I'll declare two constants in the header, 0700 for directories and 0600 for files. Because the umask can only narrow what mkdir is given (0500 would break every later write), each new folder is made with mkdir and then chmodded. create_directories can't set a mode per folder, so I'll walk the path component by component. I skip "/", "." and "..". An EEXIST counts as fine only if stat shows a directory; otherwise it fails with ENOTDIR. Folders that already exist are left untouched.

For files, a new one gets 0600, and a replaced one gets its old mode masked with 0600, which drops group and other bits and never widens it. With that, currentUmask and the fstream include can go. Tests should check that a 0640 file becomes 0600, that a 0400 file stays 0400, and that modes come out right under different umasks, with the umask changed only in a forked child.